The message mode values (console, windows, event log) are plain enumerators that spill into the surrounding namespace and convert silently to integers. I want them scoped so the names cannot collide with other constants and a mode cannot be mixed up with an int, without changing how messages are routed.

In this file, BeginRuntimeErrorCapture and ShowMessageWithCapturedOutput both decide whether output is hidden by testing messageTarget.mode != kConsole or messageTarget.runningAsService. Elsewhere, EffectiveMode picks kEventLog when running as a service, and the switches in ReportMessage and ShowErrorWithDetails dispatch on bare kConsole, kWindows and kEventLog. Once MessageMode becomes a scoped enum, probably declared in a header I still need to check, none of these bare names resolve. So every use has to be written as MessageMode::kConsole and so on. I prefer qualifying each use over keeping unscoped names or adding a using-declaration, because the whole point is that the names stay scoped. The hidden test itself stays exactly as it is.

Beyond these two files, I still need to look for code that treats the mode as an integer, such as a config or command-line parser assigning it from a number. Those spots now need an explicit cast or a mapping. The switches have no default, so the compiler keeps warning when a case is missing. A test should confirm that routing is unchanged: console mode writes to the streams, windows mode shows a dialog, running as a service forces the event log, and capture is skipped when hidden is false.